The desktop window always speaks one language, whatever the user prefers. It should start in the language the user picked last time, or in the system's language the first time. That way people who don't read English can use the program from the first window onward.

SetUpApplication sets the application name and the organization name. That lets QSettings find the user's stored choices under a VarnakSkarn folder, but nothing picks a language before the window is built. With a language menu in place, the stored choice has to be applied at startup, before any widget text exists. Otherwise the first window comes up in the wrong language and has to be retranslated. I call UseLanguage(RememberedLanguage()) at the end of SetUpApplication. The comment notes that it depends on the names set just above it, since QSettings reads its store from them. Doing this in MainWindow's constructor would be too late for anything built earlier.

The order matters for the test fixture. StartDesktopSuite now has to redirect the QSettings paths before calling SetUpApplication, so the remembered language comes from the temporary store and not the user's. It then forces English so tests don't depend on the machine's locale. A test should probably check that a stored language is used on the next start, and that the system language is used when nothing is stored.